When writing the update file or saving the provider file fails, the error dialog gives only a fixed sentence naming the file. The actual cause, such as a full disk or a missing permission, never reaches the user. The dialog should state the real file error and then say what this means for the provider list.

Today `keepUpdateFile` and `importList` both receive a populated `FileError` from the write or save call. They throw it away and show a hard-coded German sentence built with `kUpdateFileName` or `kProviderFileName`. The user learns which file failed but not why, so they cannot fix it themselves. The fix is to turn `error` into readable text through a shared helper, `FileErrorText`, and append a short consequence line after a newline. I am not formatting the error inline in each dialog, because other places that report file errors can probably reuse the same helper and stay worded alike. I assume the helper's text names the file, which is why the file-name constants drop out of these messages. I still need to check that this is true.

The consequence lines stay specific to each case. In `keepUpdateFile`, the provider list stays unchanged. In `importList`, the new providers are already in the model but not saved, so that message says exactly this. The `FileErrorText` header has to exist and be included. Tests should force each write to fail and check that the dialog text contains the error description plus the right consequence line.